The RemoteServer test TokenMustComeFirstAndThreeFailuresClose is flaky on busy or slow machines. It waits for only one "login failed" line and then counts after a short pause. It should reliably see both expected failure lines and confirm there is no third.

Right now the test calls server.WaitForLine(ServiceLine("login failed")) and returns as soon as the first failure line shows up. It then sleeps 300 ms and expects exactly two matching lines in server.Lines(). The second episode, the tool's wrong token logged after the good login ended the first, can easily land after that 300 ms on a loaded machine. When it does, the count is 1 and the test fails even though the server behaves correctly.

I'll add a small lambda that counts "login failed" lines. I'll use mmstest::PumpEventsUntil with a generous 20-second limit until the count reaches at least two, so a slow run gets time without making a normal run slow. After that I keep the short sleep and then assert the count is exactly 2. That still pins down that no third line appears. WaitForLine only matches one line, so it can't express "two occurrences".